A sync forces the disk once per contact. Every stored card also forces the cards folder to disk, and the state is saved after each contact. On large address books this makes sync slow. Syncing should cost far fewer disk flushes. The promise must hold: a sync stopped at any moment leaves file and state consistent, and the next sync finishes without duplicates.

Today storeCard calls writeAtomically. That writes the card under a temporary name, forces it to disk, puts it in place, and then forces the cards folder through disk::syncFolder. So each card costs a folder flush, and the Synchronizer saves state after every contact. Together these give several flushes per contact. The Synchronizer side is moving to batched saves, which only pays off if card writes stop flushing the folder on their own. What must stay true is the ordering: a card's directory entry has to be durable before any link naming it reaches the disk. Otherwise a crash could leave a link whose card is missing.

I'll give writeAtomically a syncFolder flag that defaults to true, so every other caller is unchanged. storeCard passes false and sets a mutable cardsUnsynced_ flag. A new const syncCards() forces the cards folder once when the flag is set, then clears it. save() calls it first. saveWhole() also calls it before writing state, because saveWhole may be reached on its own. The second call is cheap once the flag is cleared.

The header comments need updating to say the state is saved per batch of contacts and the folder is forced once per save. A test should check that after several storeCard calls the folder is not forced until save(). It should also check that state holding a link never reaches disk before its card's folder entry.